Across the LightWave object tests, every texture-coordinate entry in a TXUV VMAP or VMAD chunk is spelled out as a vertex index followed by two separate float writes. Fixtures with several points become tall columns of calls, and it is easy to misread which floats belong to which point or to drop one. I want each UV entry written as one readable unit: a point index together with its u and v. The tests should keep building exactly the same bytes and checking the same behaviour, including the malformed-input cases.

The byte builder, LwoBytes, already has Vx for variable-length indices and F32 for floats. Every TXUV map entry in the tests chains these as Vx(index).F32(u).F32(v). In the TwoTriangles fixture and in the Crate fixture of another test file, this means a chain of a dozen or more calls, and the formatter spreads them over one line each. At a glance you cannot tell the per-point grouping apart. VMAD entries add a polygon index after the point index, so the sequence is Vx, Vx, F32, F32. That makes it even harder to see which Vx is the polygon and which is the point.

I will give LwoBytes a small helper, Uv(index, u, v), defined as exactly Vx(index).F32(u).F32(v). Because it goes through Vx, it keeps the short and long index forms: long form when the index is at or above 0xFF00, otherwise the two-byte form. So the bytes stay the same. I considered a broader helper that takes a list of triples and writes a whole map body. But the malformed-case tests need to mix entries with deliberately wrong dimensions or truncated data, so a per-entry helper composes better. A VMAD entry becomes Vx(point).Uv(polygon, u, v). The point index stays an explicit Vx, and the polygon/uv triple reads as one unit.

The edge cases in the bad-object list need care. "map entry past the points" becomes Uv(3, 0, 0) and is still a well-formed entry that points too far. "map entry cut short" must keep its hand-written Vx(0).F32(0), because it deliberately supplies only one float. Converting it would make the entry complete and silently change what the test checks. "per-polygon texture map of three dimensions" declares dimension 3, so it becomes Vx(0).Uv(0, 0, 0).F32(0), which still writes three floats. The "before polygons" and "past the polygons" VMAD cases keep their point and polygon indices (0 and 0, 0 and 1) in the same order. The WGHT map with dimension 1 in the mesh-conversion test is not a two-dimensional entry, so it stays as Vx plus one F32.

Besides this file, the same rewrite applies wherever TXUV entries are built. That includes the surface and per-polygon-priority fixtures in the mesh-conversion test, the Object builder that optionally adds a quad, and the Crate fixture. I will check each converted call against the values it replaces. Swapping u and v, or a point index, would still compile and might still pass some tests by accident. One example is the TwoTriangles VMAD, which carries point 2, polygon 1, 0.25, 0.75.

The helper gets a short comment saying it writes one entry of a two-dimensional map: the point index, then u and v. The name Uv fits TXUV, and the comment makes clear it is not a general float pair.

No new test is needed, because the change must not alter behaviour. The existing read tests, bad-object tests and mesh-conversion tests are the check. They assert parsed UVs, that the per-polygon value wins over the per-point one, that v is flipped, and the exact chunk named in each error. Every one should pass unchanged. If any expectation shifts, one of the rewritten entries is wrong.